The serial-port watcher's whole life on POSIX (making its wake-up, starting and stopping its thread, draining the port, recording and reporting a lost link) sits in the POSIX-only source. Any other platform's watcher would have to repeat that logic and could drift from it, for instance in when a loss is reported or when the wake-up is released. I want the start, stop, drain and report behaviour written once and shared. The POSIX part should keep only what is truly POSIX: how to make the wake-up, how to fire it, and how to wait on the port. Behaviour on POSIX must not change.

Today `CWatchComm::Start` creates an eventfd, stores it in `m_WakeFd`, clears `m_strLost`, sets `m_bRunning`, and spawns `ThreadWatchComm` with the port, the raw fd, the events sink and the wake descriptor. If the thread cannot start, it undoes the flag and the descriptor. `Stop` writes one to the eventfd, retrying on EINTR, joins, and only then resets the descriptor, because a descriptor another thread is polling must not be closed. The thread polls the port and the eventfd, drains through `DrainPort` and checks `HangUpReason`. At the end it stores the loss, clears the running flag, and calls `OnLinkLost` only if the link is still up, so a loss found while Close is stopping goes unreported. None of that sequencing is POSIX-specific except the eventfd and the poll.

So I am cutting along that seam. The POSIX file keeps three things. It makes a wake-up object and hands back a failure message through an out string. It wakes that object. And it runs a `Watch` loop that returns the loss as a string instead of storing and reporting it itself. Thread start and join, the running flag, `m_strLost`, the `OnLinkLost` call and `DrainPort` move to shared code. I am not putting `#ifdef` blocks into one file, which would keep both platforms' waits tangled together. The wake-up becomes an opaque class whose deleter is defined in the platform file. That way the shared header never needs `UniqueFd` or eventfd, and a unique pointer to it can live in the shared class.

The port descriptor now comes from a member `m_hPort` rather than a thread argument. `NativePort` (an `int` here) and the `HangUpReason` declaration go into the POSIX port header so the shared code can name the handle type. The wake-up factory takes the port even though POSIX ignores it, probably because another platform's wake-up has to be tied to the handle. `DrainPort` gains a flag that this loop passes as `true`. Its meaning belongs to the shared definition, which still needs a look, so the POSIX call must match whatever that flag means there. This file then no longer needs `<system_error>` or `LinkEvents.h`, and it needs `UniqueFd.h` directly.

Several edge cases have to survive the move. Poll failing with EINTR still continues, and any other error returns a description of the error. A readable eventfd still just loops back to the `IsLinkUp` test, because Stop clears the run flag before writing. A port that hung up with nothing left to read returns the hang-up reason at once instead of spinning. In the shared code, the wake-up must still be released only after the join. A failed thread start must still clear the flag and free the wake-up. The "no report while closing" rule must stay keyed on `IsLinkUp()` after `Watch` returns.

Other places need a look. The shared source must define `Start`, `Stop`, the thread body and `DrainPort`, with the new signatures declared in the header. Any other platform's watcher must supply the same three pieces. The build must list the shared file for every platform.

Tests should pin down the unchanged POSIX behaviour. Closing the link must return promptly and leave no extra thread behind. Received bytes must still arrive with an `OnRxNotify` after each drain. A far end that hangs up must produce exactly one `OnLinkLost` carrying the hang-up reason, and no report at all when the loss happens during Close. No lock file may be left behind. The pty fixture is being reworked at the same time, so these tests will need to be checked against however it now opens its pair.